The signature of InsertPathIntoTree runs past the project's line-length limit, and so does the ternary that fills FolderContents in OpenFolder. Both should be rewrapped to fit the formatter's column limit, so the formatting check passes and future diffs stay clean. Behaviour must not change.

InsertPathIntoTree takes an index, an arena, a root pointer, the path text and its length, then isFile and the PathStyle. Today the first line of the signature carries everything up to and including uint8_t isFile, and that line is too long. I move isFile onto the continuation line next to style, keeping that line aligned under the opening parenthesis as it is now. The body stays exactly the same, and so does every parameter type, name and order. Callers therefore need no edit.

OpenFolder has the same problem where its FolderContents initializer picks between TakeRead and ReadFolderContents. I break after the equals sign and indent the ternary on its own lines. I do not restructure it into an if/else, because the goal is only formatting. No new test is needed. Running the formatter check and the existing build and tests should confirm that nothing else moves.